Two places list a process's thread ids from /proc, each in its own way: a test helper and the participant-creation code in middleware2's nodes. The test helper throws if the directory cannot be read. Production and tests should share one listing of this process's threads, or of another process's threads, that returns nothing when /proc cannot be read.

Today the test helper Threads(pid) walks the task directory with std::filesystem::directory_iterator, which throws if that directory is missing. It parses names with std::stoi. The nodes code has its own file-local Threads() that reads /proc/self/task with opendir/readdir, skips dot entries and parses with atoll. It uses that list to find the threads that create_participant starts. Two versions doing the same job will drift apart. I want one function in base, declared next to NameThread. Its pid defaults to 0, meaning "self", so nodes can call it with no argument.

I'll keep the filesystem iteration, since it skips "." and "..". I'll pass it an error_code so an unreadable directory gives an empty set instead of an exception. Nodes then drops its copy and the now-unused includes. The test helper delegates to the new function. A test should check that the current thread's tid is in the set, and that a nonexistent pid yields an empty set.